Viewer test sessions can only read real files from a temporary directory. That makes tests on huge files, such as many gigabytes, slow or impossible, and it gives no way to count reads. Tests should be able to give the session their own DOS services.

Today the test session holds a std::unique_ptr<platform::PosixDos> as dos_. It always builds that PosixDos over real files and hands *dos_ to the shell::Viewer through ViewerPlatform. A test that wants a virtual multi-gigabyte file, like the new VirtualFileDos, has no way in. I add a `platform::Dos* dos = nullptr` field to SessionOptions. Nullptr keeps the current behaviour, so existing tests need no change. The owned PosixDos moves to posixDos_, and dos_ becomes a non-owning platform::Dos* that points at either the test's object or posixDos_.get().

I still build the PosixDos in both cases. That keeps the constructor simple and costs little. When a test supplies its own Dos, the command-line word and the printer come from it, and the comment on the option says so. The caller owns the injected object, so it has to outlive the session. A test should pin down that reads go through the injected Dos, for example that its Reads() count rises, and that sessions without the option still open the temp file.